This test file defines its own local helper that polls for a window until a timeout passes. Other test files probably need the same polling logic, so each one either copies it or goes without. The wait helper should live in one place shared by the test suite, and these command tests should use that shared helper, not their private copy.

Right now this file defines a non-static `WaitFor(HWND (*find)(), DWORD ms)`. It records `GetTickCount()` at the start and loops while the elapsed time is below `ms`. On each pass it calls `find`, returns the window if one is found, and otherwise sleeps 10 ms. If the time runs out it returns NULL. Three places use it: the `AboutCloser` thread, the driver thread in `AboutBoxIgnoresOtherCommands`, and `MyPageReader::Start`. They pass either 5000 or `kMenuWaitMs`. The logic is general, so keeping it private to this file means other tests would have to duplicate it. I plan to move it into a shared test helper under the clearer name `WaitForWindow` and delete the local copy.

The shared version has to keep the same contract the callers depend on. It takes a finder function pointer and a timeout in milliseconds. It returns the first non-null HWND found, or NULL on timeout, and the unsigned subtraction has to stay wraparound-tolerant. I still need to confirm that the shared header is included here and that it declares `WaitForWindow` with a compatible signature. I also need to confirm that no other file still refers to `WaitFor`. Existing tests already cover the behaviour: the about-box and my-page tests should pass unchanged.